Command ids are declared separately inside each class that handles them. The app, the child frame and the view each keep their own copies. Some values appear twice, such as ID_FILE_PAGE_SETUP and ID_FILE_PRINT_DIRECT. Callers have to qualify each id with whichever class happens to own it. I want one shared set of command ids that every handler and test uses, so the ids cannot drift apart.

Right now CTalvaskerrProApp declares its own static constexpr ids: about, new, open, page setup, print setup, print direct, the two imports and the first MRU entry. CChildFrame declares another set, and it repeats ID_FILE_PAGE_SETUP (57605) and ID_FILE_PRINT_DIRECT (57608). Tests have to write CTalvaskerrProApp::ID_FILE_OPEN, CMainFrame::ID_NEXT_PANE or CTalvaskerrProView::ID_ADD_TEXT_AREA. When ids are duplicated, one copy can change and the other may not. I could keep the class constants as aliases of one header, but that still leaves two names for each id. Instead I'll make document/CommandIds.h the single home for all ids and include it from the app header and the child frame header. The old app/CommandIds.h include goes away.

Routing through RouteCommand and UpdateCommand stays the same. Only the names change, and the numbers must stay the same. The view's ids are renamed: ID_ADD_MUSIC_AREA becomes ID_INSERT_MUSIC and ID_ADD_TEXT_AREA becomes ID_INSERT_TEXT. MRU offsets from ID_FILE_MRU_FILE1 have to keep working. Tests should route every app command through the unqualified ids and check that the MRU slots are enabled, so a missing or renumbered id shows up.